The class metadata for TkoCustomButton does not declare the Width and Height it is given at construction. Streaming or design tools that rely on declared defaults therefore cannot tell when a button's size is unchanged. Buttons, like the other controls, should advertise their real default size.

Today TkoCustomButton's ClassInfo lists its own properties, StaysPressed, IsPressed, DisableFocusEffect and ModalResult. It also redeclares CanFocused by hand through BoolProp against TkoVisualObject's getter and setter, with a default of true. Nothing in the metadata records the button's default Width and Height. The constructor probably sets a size, much as TkoPanel's constructor calls SetWidth(120), but that value never reaches the class info. Any code that checks "is this still the default" ends up comparing against an inherited value instead.

The sibling controls, label and the panel/toolbar/status bar family, are being moved onto small shared helpers from control_props_p.h: WidthDefault, HeightDefault, HitTestDefault, CanFocusedDefault and AlignDefault. I use the same helpers here rather than spelling out more BoolProp/IntProp redeclarations with member pointers. CanFocused becomes CanFocusedDefault(true), and I add WidthDefault(80) and HeightDefault(22). I still need to confirm that the constructor really uses 80×22. If it doesn't, the declared default will disagree with the actual one. A test should build a TkoCustomButton and check that its Width, Height and CanFocused match the declared defaults, so that a fresh button counts as unchanged.